The garden's creatures and their count live in globals that the terminal menus, the screen game and the game rules all reach into directly. That makes it impossible to start from a fresh garden in a test, or to run two gardens side by side, without resetting shared state. The terminal interface should work on a garden handed to it by its caller. Aging should report what happened so each front end can tell the player in its own way. Naming in the terminal should follow the same name rules the rest of the game uses.

Today every terminal action (hatch, nameMirl, pet, giveItem, statistics, breed) works on the global mirl array and emptySlot. It checks slots with the free isOccupied, lists creatures with listMirl, and after each choice calls ageMirl, which walks the creatures, evolves them at kEvolveAge and reincarnates them at kReincarnateAge. printMainMenu looks at emptySlot to decide whether to offer the per-creature options and breeding. userInterface itself takes no arguments, so whoever starts it has no say over which garden it runs on.

The rules and the screen game are moving to a Garden object that owns mirl and emptySlot and provides isOccupied, hasRoom, listMirl, addToGarden and removeFromGarden as members. ageMirl is becoming a member that returns a list of AgeEvent instead of acting silently. This file is the last large user of the globals, so it has to follow. I could keep a single global Garden and have these functions reach it. That would compile with little churn, but it keeps the hidden shared state the rest of the move is getting rid of. Instead userInterface takes a Garden&, and it goes down through chooseFromMainMenu, printMainMenu, readSlot and each action. Read-only helpers take const Garden&. The rules functions (hatchEgg, breedRefusal, breedInGarden) already take the garden as their first argument now.

Because ageMirl now reports and does not print, the terminal needs its own hour tick. A small passHour helper runs ageMirl and writes "<name> reincarnated" for each kReincarnated event, using the creature's name after the reincarnation. kEvolved events are deliberately not announced here. I still need to check that reincarnate itself, or anything else that used to run at that moment, no longer writes a message. Otherwise the player sees it twice. Both call sites switch to passHour: the end of each main-loop pass and each round of the statistics loop. That keeps the existing cadence, where an hour also passes per statistics view, including an invalid one.

Naming changes as well. Until now nameMirl only refused text that isSafeText rejects. The shared nameRefusal also refuses empty names, names longer than kMaxNameBytes, and names containing any whitespace. In the terminal every refusal still ends in the same "invalid input" reply, so only which names are accepted changes, not what is printed. A name with a space inside, accepted before, is now refused. That matches the screen game, which is the point. The empty case can probably only arise if readName ever reports kFits for empty text, but routing it through the same check costs nothing.

Other pieces to keep consistent: whatever calls userInterface, probably main, must now create a garden and pass it in. Anything that used clearGarden to reset between runs should build a fresh Garden instead. The screen game already holds a reference and reads the name through nameIn. giveItem passes garden.mirl[slot] to giveFromCatalogue, and statistics passes it to showStatistics, so those two need no changes of their own. listMirl gains an output stream parameter. The calls here pass none, so I need to check that it defaults to std::cout in the header, or the listings break.

Tests should build their own gardens. Two independent gardens must not see each other's creatures. Running the terminal loop on scripted input should hatch into the garden that was passed in. The menu should offer breeding only with at least two creatures. A creature reaching kReincarnateAge through passHour should be announced exactly once by name, and evolution should print nothing. A name containing a space should get the invalid-input reply and leave the old name in place.